Loading compiled bytecode through sq_readclosure validates only part of each instruction. A damaged or hand-made stream can still name a free-variable slot, register or operand outside the prototype's tables or frame, and the VM then reads or writes past them. Some name fields are not checked for type either. The loader should reject any stream whose instructions or metadata could take the VM outside a frame or a prototype table, whatever the damage. It should still accept every stream the compiler produces, including counting loops. A loaded top-level closure that expects free variables or defaults it can never receive should be refused.

Today `validate` checks the header fields, that the code ends in OP_RETURN, and that `a` is below `stackSize`. It checks literal indices for a group of opcodes, prototype indices for OP_CLOSURE, and jump targets for a fixed set of branches. After that it applies a blanket rule that rejects `b >= stackSize + 1` or `c >= 256`, with a list of exemptions, plus special cases for CALL/TAILCALL and LOADNULLS. That rule accepts `b == stackSize`, which is one past the last register. The `c` test is probably never true for an 8-bit field, so `c` is effectively unchecked.

Several operands are not checked at all. OP_GETOUTER and OP_SETOUTER index `outerNames` with no bound. OP_FORSTEP, which the compiler now emits for counting loops, branches but is not in the jump list, and its limit operand is a register only when the immediate bit is clear. PREPCALL, PREPCALLK and PREPNAME write `a + 1`. FOREACH uses registers up to `b + 2`. OP_CLOSURE reads defaults and free variables starting at `b`. NEWSLOTA can carry an extra register in bits 8 to 15 of `arg` when bit 1 is set. CLASS uses NO_REG as a sentinel in `b` and `c`. The jump check also computes `pc + 1 + arg` in `int`, which can overflow for an extreme offset.

I am replacing the blanket rule with explicit per-opcode knowledge, because a single exemption list is what let these cases through. Each case sets `regB` and `regC` for the operands that really are registers. One final check then tests those against a `reg` helper that enforces `0 <= r < stackSize`. Operands that are immediates, counts or compare kinds stay free of that check. Instead I bound them where they matter: the JCMP kind against CMP_NE after masking with 0x7F, the FORSTEP kind against CMP_GE after masking with 7, and the CALL argument count to at least 1 with `a + b < ss`. For OP_CLOSURE I check that `b` plus the child prototype's `ndefaults` plus its outer count fits in `ss`. That is safe to do because child prototypes have already been validated by the time the parent is. Jump targets go through `jumpOk`, which computes in `long long`.

Metadata needs checks too, because the debug hook and error paths pass `p->source` and `p->name` to scripts. `name` and `source` must be a string or null. Parameter and outer names must be strings. Each local's name must be a string and its register must be in range.

Separately, in `sq_readclosure`, the closure I build from the top prototype is given no free variables and no defaults. A root prototype that declares either would have the VM read values that were never supplied, so I reject it there with "invalid compiled code". That check belongs in the loader, not in `validate`, because nested prototypes legitimately have outers.

Tests should cover both directions. Round-trip real scripts through write and read: loops that turn into OP_FORSTEP with both a local limit and a small-literal limit, foreach, classes with and without a base, and closures with defaults and free variables. Then patch single bytes in a valid stream and expect rejection. The patches to cover are an outer index past `outerNames`, `b` equal to `stackSize`, a PREPCALL with `a` at the last register, a FORSTEP jump out of range, a NEWSLOTA extra register out of range, a non-string parameter name, and a root prototype with outers.